Edge-neighbour links are now built in two kinds of step. Edges whose position pair is shared by exactly two edges are linked directly. Only triangles with an edge shared by three or more are run through the ordered matching rule. The existing check against a plain reference scan uses random meshes on a tiny lattice, where nearly everything is crowded, so it says little about meshes where both kinds of link sit side by side. I want a check on realistic, mostly clean grids with scattered defects, so that any difference from the plain rule is caught.

Today the only exact check of the links is `SameLinksAsPlainScanInOrder`. It builds random meshes on a small lattice and compares `d->faces[t].neighbours[e]` with a reference computed inline in the test body. That reference is the rule written out plainly. Triangles are taken in order. For each corner, every corner of another triangle at the same position is visited in triangle and corner order. Each open edge takes the first open edge of that triangle that joins the same two positions. A corner with an index past the vertices, or with a NaN coordinate, matches only itself.

The builder is changing shape. It no longer walks every triangle through one rule. Triangles are flagged crowded when one of their edges has a pair shared by three or more edges. `MDL_iMatchCrowded` applies the ordered rule only to those, and every other link is expected to be in place already. The claim that needs checking is in its comment: edges of uncrowded pairs find no open match, because they are either linked already or no other edge has their pair. On a tiny random lattice almost every pair is crowded, so the direct linking of two-edge pairs, and how it mixes with the crowded pass, is barely exercised.

I want a second test, so I lift the reference scan out into a helper that takes positions and indices and returns links indexed 3 t + e. Both tests call it, and the old test keeps exactly the same logic. Its comment shrinks to describe only the meshes it draws. The helper works out the vertex count from the position array. The scan is quadratic in corners, but that is fine at the sizes I will use. I prefer comparing against the plain scan over hand-written expectations, because the order of crowded matches is the subtle part and only the plain rule states it without shortcuts.

The new test builds grids of 6 to 15 by 4 to 11 quads, two triangles each, with open borders. Vertices on the x = 0 column get z = -0.0, so signed zeros have to compare equal. Every vertex also gets a copy for seams, and a few copies carry a NaN z. Corners pick the copy one time in six. Per triangle, a small random draw leaves a hole, makes it degenerate, or points one corner past the vertices (indices from 2 × grid upward, beyond both sets). It can also add a repeated copy, a flipped copy, or a fin sharing one edge with a random third vertex. These give three and four triangles on an edge, some sharing all three positions. Finally I move a few triangles to the end, so that partners arrive out of order and the "links to later triangles only" argument is tested.

A mesh like this holds both kinds of link at once. Clean interior edges are settled by two edges, while defects create crowded pairs next to them. A crowded triangle also has ordinary edges, which the crowded pass must leave alone or find already taken. Seams joined only by position, NaN corners that must stay unmatched, and bad indices also land next to clean edges.

The test should pin down that the triangle count equals indices / 3, and that every link of every triangle equals the plain scan's. The message should name round, triangle and edge so that a failure can be traced. The seed is fixed and there are twelve rounds, so the test is repeatable.